Scheduled VT switches in test scripts don't go through the session. They are sent straight to the simulator like any other request, so the server isn't held awake until it answers the console's signal, the way it is for key events. Scripted "vt N" switches should behave like a key-driven switch.

Right now RequestSchedule::run waits for each timed request and then passes its text straight to session.sim().request(). It logs reply.error on stderr when the reply isn't ok, and it logs and returns when an exception is thrown. A "vt N" request therefore goes to the simulator raw. Nothing keeps the server awake while the console signal is answered, unlike the path the keys' own events take. The session already offers switchVt, which probably does that bookkeeping, so a request that starts with "vt " should be routed there instead.

I'll split the sending out into a static helper, send, and declare it in the header. It checks the "vt " prefix with rfind at position 0 and parses the number with std::stoi. Every other request keeps the existing reply handling. A malformed number makes stoi throw, and the existing catch in run reports it and stops. A test should check that a scheduled "vt 2" goes through switchVt and that the other requests still reach the simulator.